The Tools menu has Align Lines… for reshaping selected text, but nothing for putting a frame or border around selected lines. Users who want boxed text, such as a banner or framed comment, have to draw the box by hand. A "Frame Lines…" entry is wanted under Tools, directly after Align Lines, with the mnemonic on F.

The menu test checks each menu's children in order. Today Tools ends with sepToolsAlign followed by mnuToolsAlignLines, and the text table checks Align Lines with its ellipsis. A new action named mnuToolsFrameLines needs to be in both places: at the end of the Tools child list, and in the text table as "&Frame Lines…" with the same U+2026 ellipsis that Align Lines uses. It belongs after Align Lines inside the same group, so it needs no separator of its own. The longer list no longer fits the old two-line layout, so I reflow the initializer the way clang-format would.

The real work is elsewhere: creating the action, the dialog, and the framing logic that fills border rows by repeating a fill string. In the Output helper, when the fill is a single byte, I append it count times in one call rather than looping, and keep the loop for longer fills. A frame-lines test should cover both single-byte and multi-byte borders. This menu test only pins down the action's name, its place in the menu, and its text.